The "Expression Edit" memo loses the user's line breaks: typed text is flattened to blanks and silently cut to 255 bytes. The memo should keep the lines as typed and refuse OK (beep, dialog stays open) when the expression, without its breaks, is too long for a line. Other dialogs each carry their own copy of the right-aligned button row helper; one shared helper should serve all of them.

Today TypedText turns every '\r' and '\n' into a blank and stops at width bytes. EditExpressionMemo calls it with 255, so the memo's structure disappears and overlong input is cut off without warning. I'll give TypedText a keepBreaks flag that defaults to false. When it is set, the break characters are copied through as they are. Existing callers don't change. The memo dialog then passes the full text with its breaks to RelationLineFromMemo, which decides whether the text fits, and overrides accept() to beep and stay open on refusal instead of truncating. A test should check three things: breaks are kept with the flag and blanked without it, the width cut still applies, and OK on text that is too long leaves the dialog up with the memo text unchanged.

At the same time, several dialog files define ButtonRow locally. Some of those copies skip nullptr entries and some don't. I'll move one version, the one that skips nullptr, into this shared header, and add a NamedButton helper that sets the object name and an optional tooltip. The local copies go. For the files that used the variant without the nullptr check, I still need to confirm that none of their callers depended on a null ever being added to the row.